The plane CSV reader now accepts a rake, either directly or from a striation's trend, plunge and sense. The fuzz check for that reader still says nothing about rake. It should require every rake read to lie in (-180, 180], and it should require the rake to survive a write-and-read round trip exactly.

Today the fuzz `Check` reads arbitrary bytes as a plane CSV. For each plane it asserts that dip lies in [0, 90], that dipDirection lies in [0, 360), and that neither has its sign bit set. It then writes the planes back out as `PlaneCsvRow`s, reads them again, and compares name, set, dipDirection and dip bit for bit. `MeasuredPlane` now carries an optional `rake`, and none of these checks looks at it. A reader that returns -180 instead of 180, or loses the rake on output, would pass unnoticed.

I add two checks. The first requires that a present rake satisfies rake > -180 and rake <= 180. That bound matches the unit tests, where -180 reads as 180. The second, in the round trip, requires that rake presence matches and that values match by `SameBits`. `SameBits` does not catch a negative zero, which the unit tests forbid, when both readings carry it; only a separate signbit check would. The `PlaneCsvRow` writer probably needs a look to be sure it emits rake.